Embedding a file in a document is slow when the file is large. Its bytes are Base64-encoded in full, and then the whole text is copied a second time to add the line breaks. I want the encoding to be faster. The output must not change: Qt-compatible Base64 with a CR LF after every 76th character, so documents stay readable as before.

Right now encodeFileBase64 calls QByteArray::toBase64 on the whole input. It then reserves a second buffer and appends the plain text to it in 76-character slices with the breaks between them. That means two full passes and two large allocations, and Qt's encoder is not fast. Every 57 input bytes encode to exactly one 76-character line. So I can encode line by line, straight into a single result buffer that is sized up front. I'll use OpenSSL's encoder, which is several times faster, and drop the intermediate copy. The writer that emits file tags probably feeds the data in pieces, so those boundaries have to join up seamlessly too.

The risk is where the lines break. A test should build its expectation from Qt's own toBase64. It should put a CR LF after each full 76-character run, including a final run that ends exactly at 76, and nothing after a shorter tail. I'll parameterise it over lengths around the 57-byte line: 0, 1, 2 and 3 bytes; 56, 57 and 58; 113, 114 and 115. Note that 56 bytes already pads out to a full 76-character line. I'll also include one large length with a two-byte tail, to cover many lines and the padding at the end.